When an INI file can't be read because it doesn't exist, the loader reports a fixed Japanese string, "ファイルがありません。". Translators have no way to reach it. The message should go through the translation system, like the other user-facing texts, so non-Japanese users see it in their own language.

IniFile::load calls readWholeFile. When the status isn't Read, it fills *error. For the Missing status it uses a QStringLiteral holding the Japanese "file is missing" text, and otherwise it passes on file.error. That literal is invisible to lupdate and can't be translated. The same kind of literal in the WholeFile helpers, FilterPresets, ListHashes and the dialogs is being wrapped the same way. The IniFile message should follow suit so that no stray untranslated string reaches the user.

This code is free-standing and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "IniFile" and include <QCoreApplication>. The Japanese source text stays the key, so a run without a translation loaded shows the same text as today. The non-Missing branch still passes file.error through untouched; the WholeFile side wraps its own strings. A test should check that a missing path still makes load return false and that the error still reads "ファイルがありません。" when no translator is installed.